The installer's destination-folder choice and the end-dialog readme choice each live in a process-wide global that other code reads and writes behind the caller's back. The destination folder should instead pass through calls to whoever needs it, and the readme choice should come back as the end dialog's result. Ownership and lifetime then become plain, and the code is easier to test.

Today setup_path is a 260-byte global. choose_destination fills it, setup_dialog_proc reads and writes it, and browse_for_destination overwrites it. readme_chosen is likewise a global set by show_end_dialog and read afterwards by run_install. The problem is hidden shared state: any caller can clobber the folder, and nothing ties the readme flag to the dialog that set it.

My plan is to make setup_path a local array in choose_destination, sized by the shared destination_size constant in destination.h. I pass its address to the SETUP dialog through DialogBoxParamW's lparam and keep it in DWLP_USER, so the proc can reach it on WM_COMMAND. browse_for_destination takes the folder and its size explicitly. show_end_dialog returns 1 when the readme is wanted, and run_install keeps that in a local variable.

The definitions of both globals go away, and their callers need a look. The typed-text buffer and take_player_folder now use destination_size, where they used sizeof setup_path before. Tests should check that OK writes the edited text into the caller's buffer, that browsing updates the buffer and the edit field, and that cancel leaves the buffer untouched.